Site codes typed without padding are stored as typed, so "9" goes in as "9" and not "009". Older data already holds such codes. Because the next proposed code is taken from the text maximum, an unpadded "9" sorts above "010" and keeps the numbering stuck. The same site typed once as "9" and once as "009" could also end up stored twice. I want typed codes saved as three digits, non-numeric codes refused with a clear message, and the next code to follow the numeric maximum.

Today `nextCode` asks the database for `max(code)` over the customer's sites, skipping '000'. It converts that text to an int and adds one. That is a text comparison, so "9" beats "010" and every later proposal becomes "010" again. I read all the codes for the grcd instead, trim each, take the numeric maximum in C++ and add one. The past-999 refusal stays as it is. A SQL cast would also work, but it ties the code to how the database casts text, and the number of sites per customer is small. A code that isn't a number reads as 0 from toInt, so it just doesn't count.

For new data, `insert` pads a non-empty typed code before the transaction and `check` run. A small static helper trims the input, accepts one to three digits and pads them with `codes::zero_pad`. Anything else, like "9a", is refused with "현장 코드는 숫자 3자리로 입력하시오.". An empty code is left alone so the existing handling in `check` still applies. Because padding happens first, typing "9" again finds the stored "009", and the duplicate message comes back instead of a second row. The header comments need updating too. Tests should pin down mixed unpadded and padded data ("9"/"010" → "011", "008"/"12" → "013"). They should cover padding of "9", "12", " 7 " and "123" on save, the next code after each save, the refused second insert, and that "9a" stores nothing.